Today the runtime can verify the native design store and each locked Design in it. It cannot yet take one locked Design all the way to an auditable trial register. It does not read the native research lineage store. It does not tie each measured branch's Run to its training trace and to the mission's evidence ledger. It also cannot produce a sealed register covering the whole declared search universe.

We want one call that, given a Design ID and a minimum pair overlap, verifies both native stores and binds every measured branch to its durable trace and ledger. It then compiles the Design's AI search trial register, re-verifies it and seals it. Every failure must be one clear message, and nothing may be written.

This matters because pruned and measured branches must be accounted for together, from archived evidence alone.

The header declares verification up to the design store: derived IDs, prune rules, the branch graph, every Design and its record, and verify_native_design_store over the whole file. Each failure is one message passed up unchanged, and nothing is cached or written. What is missing is the second archive, the lineage store, and everything after it. That includes each Run's training trace, the evidence ledger of the mission that recorded the Run, and the trial register built from those. The benchmark and data-folder builder elsewhere already expect a single compile_locked_native_design entry point and a LockedNativeDesignRequest carrying a Design ID and an overlap. So I need to shape the API around that.

I'll layer it in the order that data depends on. First comes a lineage record verifier. It checks a record against the already-verified Design that its designId names, in a fixed order: schemas, receipt fingerprint and ID, Design, mission, proof contract, dataset, policy, branches, trial accounting, then the record's copies and its fingerprint. The twelve receipt fingerprint keys and the seven record keys live as constant arrays, so a missing key is reported in a stable order. Proof verification of a measured branch gets its own function, because its messages name the Run ID.

Next comes load_locked_native_design. It verifies the whole design store, selects the Design, then verifies the whole lineage store: the file, the sensitive-key walk, schema, version, record bound, fingerprint, and each record in full before its lineageReceiptId ordering is checked. Exactly one lineage may name the Design. On top of that, the trace binder checks each parsed trace. Its path is the trace folder plus the sha256_hex of the untrimmed Run ID bytes. The binder checks the trace against the latest verified ledger: exactly one branch_selected event for the Run, and exactly one matching branch_measured event. Last, the durable-trace register compiler produces a 27-field register, which is written in record order and hashed with its receiptFingerprintSha256 set to "".

An alternative is to fold all of this into verify_native_design_store, or to trust the lineage's copied identities without reading traces. I reject both. The lineage is a separate store with its own fingerprint. The register's whole claim is that every series came from a Run-bound trace, so the traces must actually be read. Keeping cheap checks ahead of I/O matters too. The Design ID form and the overlap bounds (3 to 10,000) are checked before any file is read. The mission, fingerprint, branch count, the existence of at least one measured branch and the per-branch fingerprints are all checked before any trace is opened.

Several edge cases need care. A repeated branch key in the lineage is reported only after that element's own checks. A pruned branch carries no optional texts and neither flag. The traces must agree on one proof dataset, one return series method and one observation count, which is what require_shared_trace_value enforces. A lineage whose Design is absent needs a message naming its lineageReceiptId, or "(unknown)" if the ID can't be read. Trace files must be regular and within kStoredFileByteLimit. The eight side-effect flags stay false, and the texts note that pruned branches leave the global effective trial count unavailable.

Elsewhere, the data-folder builder must learn to emit lineage stores, traces and evidence stores. Its shared helpers move out so both builders can use them, and the benchmark exercises 32 measured branches. Tests should fix the order of failures in each verifier and the exact-one rules for lineage and ledger events. They should cover the shared-value mismatch message and the trace path derivation from untrimmed bytes. They should also check that the register fingerprint is stable, and that a bad request fails without touching the file system.